The paths of a season's league and teams files are spelled out separately in the importer and in the database builder's file check. The two copies can drift apart, so the check could pass or fail on a different file than the import opens. Both should use one shared definition.

Today this importer defines LEAGUE_FILE_FORMAT and TEAMS_FILE_FORMAT privately. The teams format takes a year and a name, and Import_Teams_File fills in "teams". The builder keeps its own LEAGUE_FILE_FORMAT_CHECK and TEAMS_FILE_FORMAT_CHECK, which spell out the same paths with "teams" written into the string. Nothing ties the two copies together, so a change to one quietly breaks the other.

I'll move both formats into the shared tools header and write the teams one with "teams" baked in, taking only the year. The builder's Has_League_Frame_Files can then use these names in place of its _CHECK copies. That means Import_Teams_File now passes only Get_Universe_Stat(UNIVERSE_FIRST_YEAR), and the extra "teams" argument goes away. I could have kept the %s form, but every caller passes "teams", and a format with only a year fits the loop in Has_League_Frame_Files, which formats each path with the year alone. The league import here probably uses LEAGUE_FILE_FORMAT too and still needs a look. It should build now from the header's definition. A test should check that the file check and the import produce the same path for a given year.